The extension trailer of a timetable database holds restricted calls, groups, walks, transfers and change times. It has no way to say which days each train runs. The source format is gaining a period line and per-train days lines, but that calendar cannot be saved to the file or read back from it. The extension should carry the service calendar: the first day and length of the period, the time zone, the day the seven sections hold, and each train's day pattern. It should round-trip exactly, and a malformed calendar should be refused as damage.

Today the encoder writes one tagged block per non-empty part of the extension: restricted calls, groups, walks, transfers and change times. The reader switches on the tag and decodes each known block with a FieldReader. An unknown block is skipped only if its flags allow that. Otherwise it is damage. extensionProblem validates each part and ends by returning an empty string. Nothing records which days a train runs, so the calendar a source file describes is lost once the file is built.

I'll add a ServiceCalendar block under the kServiceCalendar tag. It is written only when the calendar is non-empty, like the other parts. The layout is compact. The first day takes 4 bytes, the day count 2, and the sections day 2, with 0xFFFF standing for "none" because the in-memory value is -1. Then comes a 1-byte length and the time-zone text. Next is a 4-byte count of patterns, each one bit per day and rounded up to whole bytes. Last is a 4-byte count of trains, each train's pattern index written in 1, 2 or 4 bytes. The width is the smallest that covers every index, and it is chosen by the pattern count (up to 0x100, then up to 0x10000). I could store one pattern per train. But trains share patterns heavily (weekdays, daily), so deduplicated patterns plus a narrow index keep the block small. The reader works out the same width from the pattern count it has just read, so the width itself need not be stored.

While reading, I check dayCount against 1..kMaxCalendarDays before I size anything. Pattern length derives from it, so a bad count must stop the read early. I use in.count(bytes) and in.count(width) for the counts, on the assumption that they bound each count by the bytes left. I need to confirm that, so a lying count cannot make a huge reserve. The loops also stop once the reader fails.

Validation goes in a calendarProblem function that extensionProblem now returns, so both the writer and the reader reject the same things. An empty calendar is fine only if it equals a default ServiceCalendar; an empty one with leftover fields says something it can't store. Otherwise the function checks each field. The day count must be in range. The period must lie between kFirstCivilDay and kLastCivilDay, checked as firstDay > kLastCivilDay - dayCount + 1 so the sum cannot overflow. sectionsDay must be -1 or a day of the period. The zone must be at most 0xFF bytes of printable ASCII with no spaces. Every pattern must be exactly patternBytes long, with no bits set past the last day; I mask the final byte with 0xFF shifted by ((dayCount-1)%8+1). The number of train patterns must equal the file's trainCount, and each index must be below the pattern count.

I need to include the civil_day header for CivilDay and the day bounds. The ServiceCalendar type, DayPattern and kMaxCalendarDays probably come from the format header alongside the new tag; I still need to check where they are declared. Edge cases are a dayCount that is a multiple of 8, where the mask shifts by 8 and masks nothing, and a dayCount of 1.

Tests should cover round trips of generated networks with calendars of every day count up to several bytes, and shared patterns. They should also cover each kind of damage: zero or too many days, a day before 1970, a sections day outside the period, a zone with a space, a pattern index out of range, one train too few, and a bit past the period. Each should be refused on write and reported as damaged on read.